Every edit or caret move in the text view repaints the whole visible text and lays out every line between the first and last damaged spot. Typing a character or moving the caret should redraw only the few lines affected, so editing large or wrapped texts stays responsive.

Today paintEvent flushes lines and then takes event->rect(), the bounding rectangle of the damaged region. It lays out every line from its top to its bottom. Even once edits only damage their own lines, a keystroke near the top and a caret elsewhere produce a region whose bounding rect spans everything between them. So I move the line-walking body into _PaintArea(painter, area) and call it once per rectangle of event->region(), with FlushLines done once up front. Each call is clipped to its rectangle, so a line that straddles two areas is drawn once per pixel and never overdraws a neighbour. A heavily fragmented region makes the per-area overhead a loss, so above kMostAreas (4) rectangles I fall back to painting the bounding rect in one pass.

The rest of the work is elsewhere. SelectionChanged stops requesting a full repaint. Programmatic edits go through TextEdited and Damage, which queue viewport()->update on exact line bands. A test should check that two separated damaged areas paint correctly with nothing in between laid out, and that a region with more than four rectangles still paints all of it.